When another program holds the database file, a flush of queued results can block for the connection's full busy wait. During a batch, the window's periodic flushes then freeze the front end. Callers need a way to flush with a shorter wait, leaving other writes unchanged.

Today CDomainDatabase::FlushStrStack takes the database lock and runs QueueFlush on m_pDB. That connection's busy timeout is fixed at 5000 ms when it opens. So every flush, including the window's frequent ones during a batch, can sit for up to five seconds on a file another program is writing to. A failed flush already keeps its commands for the next try and is reported through ReportRetry. A short wait is therefore cheap for those callers: the work is retried, not lost.

I'll add a busyWaitMs parameter that defaults to the open-time value. I'll set the wait on the connection for the duration of Run and restore the default afterwards, still inside the lock, so no other statement sees the shortened wait. Rebuilding or reopening the connection per call would be heavier. For that reason the 5000 literal becomes a named constant shared by Open and the restore, and SqliteDb gets a setter. CVexmoorDoc::FlushQueued passes the value through. Which callers pass a smaller value still needs a look. If Run ever throws, the wait would not be restored; a scope guard may be worth it. A test should hold a write lock from a second connection, flush with a small wait, and check three things: the call returns quickly, the commands stay pending, and a later default-wait statement gets the full wait again.